CARTGRAF exports of very large runs, up to a million cards, are slower than they need to be. The per-card work, especially forming each card's authentication code and check digit, is redone from scratch for every card. Exports should get faster, with byte-for-byte the same output. Cards without a whole face must still carry no code.

Right now CartgrafExport::run hands m_authenticator to CartgrafRecord::writeCard for every card. For each card, writeCard asks isActive, calls codeFor, which runs the full AuthCode algorithm, and builds a QString. It then copies that string character by character. The check digit goes through CheckDigit(qint64) as a QChar, and the six-digit card field is formatted twice. The password and issuer number cannot change during an export, and each code digit depends on a single face number. So the digits for every face number from 00 to 99 can be worked out once per recipe row, before the card loop starts.

I'll build a prepared writer once in run and pass it to writeCard in place of the authenticator. It fills five chars and returns false when no code can be formed, leaving the buffer untouched. writeCard then emits no code for that card, just as the empty QString did. A 32-bit check-digit routine replaces the QChar path, and the second card field is copied from the first. I'm keeping AuthCode as the reference. Tests should compare the writer with AuthCode over many cards and several passwords and issuers, including accented ones, and check that faceless cards get false with their digits untouched.